When a JSON export passes over a field that is missing or a list value it cannot take, it clears whatever Python error is pending. That includes a KeyboardInterrupt or SystemExit raised by user code, so Ctrl-C or exit() during an export is lost. Such errors should survive and end the call.

Today JsonExport has two places that wipe the pending error with no look at what it is. One is the missing-string-field path after fields.read fails, where it logs a warning and writes null. The other is the list path after Sequence::of or whole_string_list gives up, where it clears if PyErr_Occurred and then falls back to PyList_Check. Both are meant to treat the error as a refusal and carry on. But PyErr_Clear also discards an exception that has to stop the call, so the export finishes as if nothing happened. I'll route both through drop_refusal, the shared helper in the binding conversion code. It clears only when the pending error does not stop the call, and otherwise keeps it for the call boundary. XmlExport and the conversion helpers get the same treatment, which keeps the rule in one place rather than repeating the check in each exporter.

One edge case matters on the list path. If a stop is kept, PyErr_Occurred stays true and the code still goes on to PyList_Check. That seems intended, since the boundary raises the kept error in place of the output. Tests should pin two things. A field whose read raises KeyboardInterrupt should propagate out of the JSON export. An ordinary AttributeError or TypeError should still produce null or the fallback with a warning.